The climate file reader tests leave three cases unchecked. The first is a NUL byte at the start of a number on a line after several good lines. There the error must still quote the whole field and report the right line. The second is a Ctrl-Z at the start of a line, which ends the file, read with every buffer size. The third is a wrong decimal separator inside a longer number, not only a short one. Without these, a regression in the buffered reader could slip through unnoticed.

The reader reads fields through a buffer and parses numbers from it. A bad field has to be reported with its full text and its line number. The current tests cover a NUL inside a field on the first line. They do not cover a NUL that comes right before a number once earlier lines have already been parsed. That state is probably where stale buffer contents or a reused number scanner could cut the field short or misreport the line. So I add a three-line input whose third line starts field 2 with a NUL followed by "20". The test expects the message to quote the NUL plus "20" and expects `line` to be 3.

The equivalence test with generated files checks every buffer size from 2 to 400 against PlainReading. I extend its text with a Ctrl-Z followed by a few more generated lines. Those extra lines use '!' as the separator, so anything read past the Ctrl-Z would be garbage and would differ from the plain reading. This pins down that a Ctrl-Z at a line start ends the file wherever the buffer boundary falls, including when it falls right on the Ctrl-Z. It relies on PlainReading already stopping at Ctrl-Z the same way, which I should confirm.

In the fault test, case 0 puts the wrong separator into field 2, but only as "12?5". A longer number like "1234?5678" takes a different path through the number scanner and can cross buffer ends differently. I choose between the short and the long form at random, so both get covered without adding a new case number. The switch keeps using `random() % 7`. Only test code changes here; the other file's change is just rewrapping a comment.